Several migration test suites each build their own copies of the same transcript fixtures: conversation lines with uuids and parents, tool call and tool result messages, live-session records, and helpers for file dates. The copies drift apart and every new test repeats them. The tests should share one set of helpers so they stay consistent and new tests stay short.

Today the shared testing header offers cwdLine, writeFile, readFile and a text-replace helper. The account-move tests define their own line() that builds a user line in /w/app with a uuid and a parentUuid, plus their own uuid constants, conversation() and archives(). The analyzer tests have private toolUse and toolResult functions that build whole lines. I want these in the shared header instead. sessionLine takes the session id as a parameter, so MigrationTest::line can wrap it with sessionId. toolUse and toolResult should give only the "message" member, not a full line, so callers can wrap it themselves or set it as a line's extra. The analyzer tests then wrap it in braces and add the newline.

I'm also adding liveRecord, so tests can mark a conversation as open for a given pid, and setModified for dating files. setModified should follow a FIFO or a link to its target, and return false when the file system can't hold the date, so tests can skip in that case instead of failing. I'm putting a namespace alias fs in the testing namespace so the suites can drop their local ones. Moving the suites into threadhop::testing also means they no longer need their using-declarations. Tests should check that lines built with the shared helpers still parse the same way. For example, the analyzer's tail-call cases should still report the same unanswered ids.